The layout file accepts interface font heights up to 1000 in either sign. Skin font rows accept any height with no check at all. Heights that large are useless on any screen and strain the font's glyph atlas. Both readers should share one sensible ceiling. Skin rows that go past it should be logged with the file and line, and then read as 0.

The layout reader now limits font heights with a file-local kMaxFontHeight of 1000, passed to Ranged for both signs. The skin parser, ParseSkinFont, takes whatever LeadingInt gives it. So the two readers of the same sGuiFont disagree, and neither bound matches what the renderer can reasonably hold. I'll drop the local constant and put one shared kMaxGuiFontHeight (128) beside sGuiFont. It is about a sixth of the smallest screen, and at that size a glyph atlas still fits around a hundred letters. The layout reader then uses it through Ranged, keeping its existing handling of out-of-range values.

The skin parser has no idea where a row came from. To log a bad height usefully it needs a small place struct carrying the file name and line number. ParseSkinUnitRow, ReadCityRow and the city appearance loader all have to pass that along, and the loader has to start counting lines. A negative height is valid, because it means character height, so the check must be symmetric. Tests should cover heights of ±128 passing unchanged, ±129 becoming 0 with a log entry, and layout rows being bounded by the new limit.